When one school computer's clock is wrong, the journal reader silently merges its records with everyone else's, so lessons appear at the wrong time, in the wrong order, and fall in or out of date filters such as --since. Nobody notices until a report looks odd. The reader should spot a file whose newest record disagrees noticeably with when the file server says the file was last changed. It should name that file and report the gap in minutes, saying whether the records run ahead or behind, so staff know which computer's clock to fix.

Today readJournalFiles goes through each file's lines. It skips files that are not journals, reports lines that are cut short or damaged, and appends every good record to the merged reading. It never compares a record's timestamp with anything outside the computer that wrote it. Each host stamps records with its own clock, so a fast or slow machine cannot be told apart from one whose lessons really happened at those times.

One independent clock is already available: the file server's modification time on each file. A computer appends a record and the file changes, so the newest record in a healthy file should match the file's lastModified to within a few minutes. My plan is to track the newest valid record time while parsing each file. After the loop I take newest.secsTo(lastModified) in whole minutes and add a problem when the gap exceeds a small slack of ten minutes in either direction. A positive gap means the record is older than the file. A negative gap means the record is later than the file, which is the fast-clock case. The two directions get separate wording and both report a positive number. I could compare against the reader's own clock or against other hosts, but the first says nothing about old files and the second fails when most hosts drift. The file time is per file and comes from a single clock. The comment should say that a large positive gap can also mean the records simply arrived late.

Some edge cases need care. A file with no parseable records has no newest time, so the gap is treated as zero and nothing extra is reported. Files rejected as non-journals hit continue before this point and are never checked. Dividing seconds by 60 truncates toward zero, so the thirty-second differences in the existing fixtures give zero. The test is strictly greater than the slack, so exactly ten minutes stays quiet. secsTo compares instants, so it depends on the zone the record times carry. The fixtures set file times with an explicit +03:00 offset, and I probably need to confirm this matches how the at() helper stamps records. A spool file passed with --spool goes through the same loop and is checked too.

The warning belongs in reading.problems with the other messages, and it goes through tr() like them. It is appended after that file's line problems, so the stderr order stays per file. Callers that print problems probably need no change, but that still needs a look.

For the test, I add a pc-03 file whose only record is at 09:00 on 5 September, in class 9-Б, with the file time set two hours earlier. The expected names gain Ярема in the unfiltered, --since and spool rows, and stay unchanged for --class 5-А and --level 1. I also set every existing journal file's time to match its newest record plus thirty seconds. Then only pc-03 triggers a warning, and stderr gains exactly one final line reporting 120 minutes later than the file.